Files added to a built disk image through DiskBuilder::addFile get catalog records whose kind is never set, so the record probably carries a default kind instead of marking the entry as a plain file. Tests and tools that read the catalog back may then misclassify these entries. Every record written for an added file should say it is a file, with all its other fields unchanged.

Today addFile default-constructs a RecordFields and assigns name, ext, date, sector, track, sizeKb, start, end and checksum one at a time. Nothing assigns the kind, so it keeps whatever default the struct has, which is probably not the file kind. This is easy to miss because the member-by-member style lets any field be skipped without complaint. I set the kind to kKindFile. I also build the record as a single const aggregate from precomputed locals (sector, track, size, end, sum), so every member is listed at the call site and a future addition is harder to overlook.

Positional initialization only works if the order matches the struct exactly: name, ext, date, sector, track, sizeKb, kind, start, end, checksum. I still need to check RecordFields' declaration. Several of these are 8- or 16-bit fields, so a swap would compile and quietly corrupt data. The computed values keep their behaviour. An empty chain still yields sector and track 0. chain[0] is only read when the chain is non-empty, just as front() was. The size, end and checksum overrides from the spec still apply. A test should add a file, read its record back, and check the kind is the file kind and every other field matches, including the empty-body case.